The scorer class carries every piece of per-match state as its own loose members: game kind, player count and current player, dart count, rounds, names, scores, award counts, marks, statistics. The game rules reach into the whole scorer to read and write them. The game code should depend only on the state of the match and a narrow view of the scorer, with that state kept together as one record. The layout tests must keep checking exactly what they check today: every screen at every size, with long names and filled-in statistics.

The layout tests drive a Scorer through whole turns and matches, then check that nothing overlaps at every window size. They reach straight into the scorer for match state. Throw compares s.iDartCount before and after a press. SelectGame steps ClickBtnGameChg(1) until s.iGameKind matches. The waits poll s.iPlayerNum and s.bResultShown. The statistics test writes s.iMaxRound, s.iGameKind, s.iPlayerMax, s.iAwardCount and s.iMarkTotal, and takes a reference to s.stats. The name-entry check copies s.strPlayerName. All of this works today only because these are public fields of Scorer.

That shape is the problem. Cricket and the other games include scorer.h and work on a Scorer&. So every rule sees the whole application object, and the scorer header has to carry the award enum, kMaxPlayers, MatchStatistics and the player colours. I am making Scorer a final implementation of a MatchContext interface, moving the match fields into a MatchRecord, and having the games take MatchContext& and MatchRecord&. Once the fields live in the record, the tests have to reach them through s.match().

I could keep a forwarding reference on Scorer for each moved field so the tests stay as they are. I don't want that. It would leave two names for the same state, and the old scorer-wide surface would go on existing for new code to use. The reason for the move is that match state has one home. So every test access to match state goes through match(). Things that really belong to the scorer stay where they are: bBusy, settings(), display(), resultScreen(), Click and ClickBtnGameChg. I am leaving those calls alone.

The key point is that match() must return a mutable reference to the single live record, not a copy. The statistics test writes into the state and then calls ShowStatsScreen, and it binds MatchStatistics& st to match().stats before filling in sngStats80Shown and the bull counts. If match() handed back a temporary, the writes would vanish without any error. The layout check would then measure empty tables and pass for the wrong reason. The WaitFor lambdas capture s by reference and call match() each time they poll, so they always see the current record, and that is what they need. The award constants such as kAwardTon80 and the MatchStatistics type must still be visible to the tests. Scorer.h now includes match_record.h, which probably provides them, but I should confirm that this still compiles without extra includes.

Beyond this file, the scorer-window tests use the same fields: PlayShortCountUp, the posted-key check on iDartCount, and the dialog cases on iScore and bHandicap. They all move to match() together. The game sources swap Scorer for MatchContext and MatchRecord, as cricket does. ClickBtnGameChg now takes a named selector mode. Mode 1 is still "next", so SelectGame's loop keeps its meaning.

The tests themselves are the specification here. The same sequences have to reach the same states: the first turn with iPlayerNum 1 and btnStart enabled, the second player's turn, the count-up result with the average label shown, the four-player statistics for cricket count-up and bull shoot, and the return to the menu with iPlayerNum 0. Each screen must have no overlaps at every size. If any of those waits times out, or a layout check that passed before now fails, then the record is not the state the screens read, and that is the mistake the test has to catch.